The alarm history cannot show when an occurrence was cleared while the host was down. A clear found only at the host's next start looks like an ordinary clear, and its time-to-clear is silently counted from the restart. Shift leads need to see, in the table, CSV and JSON history, that such a clear happened while the host was down, and since when the host had been down. Journals written before host runs were recorded must still read without error and show no such clears.

ReadOccurrences today selects a fixed list of eleven columns from occurrences, ending with cleared_ms. It fills OccurrenceRow from those columns by index, so cleared and clearedAt are all it knows about a clear. The transitions table can carry a 'cleared_while_down' kind with a host_stopped_ms, and the event reader is going to publish that as host_stopped. So the information exists in the journal. It just never reaches the history reader.

I'll add a twelfth column, a correlated subquery into transitions for that occurrence's 'cleared_while_down' row, limited to one. From it I fill clearedWhileDown, which is true when the value is not NULL, and hostStopped. Joining would also work, but a scalar subquery keeps one row per occurrence and leaves the inner ORDER BY/LIMIT logic alone.

Older journals are the problem: the host_stopped_ms column won't exist, and referencing it would make the prepare fail and lose the whole history. I'll read PRAGMA user_version first, finalize that statement and reset it. Only when the version is at least 2 do I use the subquery; otherwise the column is a literal NULL, so the indices and row shape stay the same. This means the SQL becomes a std::string built at run time, and I pass its c_str() to prepare.

The formatting side gains host_down_at_clear in JSON and as a trailing CSV column, and the table marks "(host down)" on the cleared cell. So the existing expectations need the new trailing empty CSV field and a null JSON key. A test should also pin down a version-2 journal with a cleared_while_down transition, and probably a pre-version-2 journal that still reads.